Readying an installed program's base folder reports failure only as a text, empty when all went well. Callers then wrap it by hand, and one labels every failure as "failed". It should report like the other platform checks, with a kind of failure.

PrepareBaseFolder returns a std::string: empty when the base folder is ready or the tree is a build tree, and otherwise the reason. WorkingFolderLock::Take turns any non-empty text into an Error of kind kFailed. That loses a useful difference. When the data folder cannot be read, the cause is really "not found". When the base folder cannot be made, or a link cannot be placed, the cause is a plain failure. The neighbouring checks for folder creation and the runtime folder are also moving to return Outcome, so this function should do the same instead of keeping its own text convention.

I'll declare it as returning Outcome, which means the header needs platform/Error.h. The function will return Succeeded() for a build tree and when done. For a data folder it cannot read, it returns kNotFound. For a base folder it cannot make, or a link it cannot place, it returns kFailed. The texts stay the same.

Take can then pass the outcome straight through. main prints error().Said() instead of the old text. The tests should check the outcome's truth rather than compare against "".